When the sheet window is narrow, the summary and peak tables shrink their text until it is no longer readable. Any text size in these cells should stay at or above a readable minimum, however narrow the window gets. A text too long for its cell at that size should lose its end, never its start, and its full text should still be available in the tool tip.

At the moment, TextBox::fitName builds name_fit limits from the box size and the absolute font height, then hands them directly to name_fit::fit. So shrinkFloor and smallest go as low as limitsFor decides, and in a narrow cell that means tiny text. TextBox::place is similar: when fitting is on, it assigns whatever fitHeight returns to m_font.height, with nothing under it. I plan to give TextBox a per-box minimum height, where 0 means no minimum. In fitName I clamp shrinkFloor and smallest into the range from that minimum up to limits.preferred. With the bounds ordered this way, a minimum above preferred breaks std::clamp's requirement that the lower bound not exceed the upper, and a minimum of 0 leaves the old limits unchanged. In place I take std::max of the minimum and the fitted height.

The fitter then runs out of room to shrink at a legible size and has to elide. I expect it cuts from the end, which still needs checking. Other changes go with this: a setter on TextBox, a TextTable range helper that turns on name fitting and sets the minimum, and SheetScreen using it with the 80-size gothic face height for both tables. The test should check three widths. At every width the fitted height must not drop below the readable height and the shown text must start like the original. At the usual width (2000) nothing may be elided, and at 1000 something must be.